Textured controls such as the brushed-metal surface and the painted panel always draw their noise from the process-wide random sequence. A caller therefore cannot reproduce one control's texture on its own, and every regeneration moves the shared state for everyone else. The controls should be able to use a private, seedable generator that yields exactly what the shared one would from the same seed and leaves the shared state untouched.

Right now the only source is gState. It is an atomic advanced by Advance() through a compare-exchange loop using state * 134775813 + 1. Random(n) scales the 32-bit state by n through a 64-bit multiply and a shift by 32, and RandomReal() multiplies the state by 1/2^32. I want a TRandomGenerator class holding a plain state_ with Random and RandomReal members. It has no atomics because one instance belongs to one caller. Its output has to match the shared functions bit for bit. So rather than copying the constants, I am pulling the step, the scaling and the unit conversion into small helpers, Next, Scale and Unit, and routing both paths through them.

The scaling must keep the 64-bit product, so n of 0 gives 0 and 0xFFFFFFFF stays in range. The controls take a nullable generator pointer and fall back to platform::Random when it is null. AddTextureNoise gets an overload that takes the generator, and setting a generator marks the control dirty. Tests should pin down that, across several seeds and values of n, a private generator returns the same draws and final state as the shared one while RandomState() stays unchanged.